The exporter can only read an ntpd daemon. Users who run chrony can't scrape it at all. The config file should accept `daemon` (ntpd, chrony or auto) and `chrony_address` (a socket path or host:port) so the exporter can serve chrony hosts. The config-loading tests should cover both keys.

Today the YAML description of Config maps address, port, metricsPath and extended_metrics, but no daemon or chrony key. The collector can only be pointed at ntpd. I am adding two string fields, Daemon (default "ntpd") and ChronyAddress (empty, meaning chronyc's own default), and registering them as "daemon" and "chrony_address" in Describe. Keeping them as plain strings in Config leaves validation to the place where the daemon gets settled. The collector already parses the address there, and in Configure it falls back to chronyc's default if the address does not parse. So the loader's job is only to carry the value through.

The ConfigFileTest table needs cases showing both keys applied over the defaults. One case uses a Unix socket path with daemon: auto. The other uses a quoted bracketed IPv6 "[::1]:323" with daemon: chrony, to check that the quoting survives. The "---" case builds a full aggregate, so it must now list false, "" and "" for ExtendedMetrics and the two new fields. Because operator== is defaulted, it would also catch any field I forget.